A few test sources no longer match what the project's formatter produces. In the layer-cache test that walks every change to what a subtree paints, several one-line lambda entries in the table of changes probably run past the column limit. In the video-layer helper that finds the nearest palette colour, a distance expression is wrapped even though it fits on one line. Running the formatter rewrites these files, which adds unrelated noise to later changes. The files should match the formatter's output exactly, with no change to what the tests do.

The table in EveryChangeToWhatASubtreePaintsPaintsItAgain pairs a description with a lambda that changes a LayerCacheScene. Most entries are short enough to sit on one line. Four are probably too long once the six-space indent and the Color literal are counted: "text colour", "background colour", "a child's colour", and the entry for a kind's own drawing that sets s.stated->color. The formatter wants the description alone on the first line, the opening of the lambda on the next line, and the body alone on the line after that. Other long entries, such as "content mode", already wrap by moving the lambda to its own line. The formatter leaves that form alone, so I will too.

I will not hand-tune the layout or force one style onto every entry. Whatever I write has to survive the next formatter run, so I will take its output as it is. That means single-statement lambdas get a multi-line body when they don't fit. The nearest-palette loop in videoLayerShownIndex gets the opposite fix: the sum of the three absolute channel differences fits on one line after the assignment, so it is joined there instead of being broken after the second term. I will check the other test sources that probably drifted the same way and reformat them in the same pass. Their code should stay as it is.

Nothing about behaviour should move. The lambdas change the same fields with the same values, the Change entries keep their order and descriptions, so SCOPED_TRACE still labels each case the same way. The distance is the same sum of the same terms. No new test is needed. The existing layer-cache and video tests should pass unchanged, and a second formatter run over these files should leave them as they are.